The attached-editor tests each create their test frame as a local inside the test body, but the view keeps a pointer to that frame and the fixture tears the view down only after the test body has returned. By then the frame is gone, so any teardown that still reaches the frame, such as giving back a reference or cancelling run-loop work, touches a dead object. A real host never does this: its frame lives longer than the plug-in view. The tests should match that lifetime so teardown stays well-defined and the reference counts they check mean something.

Right now every AttachedEditorView test builds a TestFrame on its own stack, either TestFrame(true) or TestFrame(false), and passes it to Attach, which calls view->setFrame(&frame) and then view->attached(...) on the host window. RefusesAnotherPlatformOrNoParent skips Attach and calls setFrame directly. The view holds that raw pointer. Cleanup happens in the fixture's teardown, where host is reset, and probably where the view and the PlugAndView objects are released as well. That all runs after the test body has returned, so the local frame has already been destroyed.

This is a lifetime ordering bug in the tests, not in the editor. Any path that reaches the frame during teardown, such as a view still attached whose removal unregisters timers or event handlers from the run loop, or a final release of the frame reference, works on freed stack memory. It may pass by luck, which is worse because the reference-count checks in EveryReferenceTakenIsGivenBack and AViewLetGoWhileAttachedClosesItsWindow are meant to prove the view is well-behaved. A host guarantees that its frame outlives the view, and the tests should give the same guarantee.

One fix is to make every test detach and release the view before its local frame goes out of scope. I don't want that. It puts cleanup burden into every test, a failed ASSERT returns early and skips it, and it hides the host contract the tests are meant to model. A better fix is to own the frames in the fixture. I'll add two members, frame constructed with true and looplessFrame constructed with false, and declare them before host, objects and plug. Members are destroyed in reverse declaration order, so the frames are destroyed after the host window and view objects. They also still exist while TearDown runs, because TearDown finishes before any member is destroyed. A short comment will say that the frames outlive the view, as a host's do, so nobody reorders them later.

With a member named frame, Attach's parameter also called frame would shadow it. That is legal but confusing, and a shadowing warning might fire. I'll rename the parameter to hostFrame. The tests then drop their local declarations and use frame or looplessFrame. Each test uses one or the other, so two members cover every case. A fresh fixture is built per test, so there is no shared state across tests.

Some edge cases. AViewLetGoWhileAttachedClosesItsWindow releases the view itself and sets view to nullptr. Its check on references must now read looplessFrame.references, and teardown must still cope with a null view, which I should confirm. RefusesAnotherPlatformOrNoParent sets the frame without a successful attach, so the frame only needs to survive whatever cleanup the view does when it is never attached. Tests that finish while the view is still attached are the ones that gain most, because teardown is the first thing to detach them.

The existing tests already pin down the behaviour I care about: references on the frame return to zero, the host window has no children after removal or release, and the objects' reference count falls back to 1. What changes is that these checks, and the teardown after them, now run against a live frame. A sanitizer run over this suite is worth doing to confirm there is no longer a stack use-after-return during teardown.